The comment above the block-summing constants is misleading. It says one comment covers both the summing piece size and the cache-line float count, while the double count sits apart with no comment at all. Readers should see at a glance which constant means what, so the cache-line sizes need to be documented together.

Right now one comment describes two things: the outputs summed between requests for the next block's samples, and the samples in one line of the cache. It sits over kSumsPiece and kLineFloats. kLineDoubles follows after a blank line with no explanation, even though it is the same kind of quantity as kLineFloats. The grouping mixes a tuning size with a hardware-derived one, so someone reading kLineDoubles has to guess at its meaning.

I'll leave kSumsPiece alone under a comment of its own. I'll put kLineFloats and kLineDoubles together in a single declaration, with a comment saying they are the floats and doubles in one line of the cache. The values stay at 16 and 8, which matches a 64-byte line and the "next multiple of 64 bytes" note on line_start. Behaviour doesn't change, so no new test is needed. Existing users of the constants should compile exactly as before.